The USB attach test file is out of step with the project's formatting conventions. Its includes are not in alphabetical order: "device/registry_values.h" and "platform/windows.h" sit in the wrong places. Several statements run past the column limit. A brace initializer is also spaced differently from what the formatter produces. The file should match what the project's formatter emits, so a format check stays clean and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

I sort the quoted includes in the attach test alphabetically by path. "device/registry_values.h" moves up to follow "device/driver_identity.h". "platform/windows.h" moves up to follow "platform/builtin_modules.h", ahead of the usb and velmar headers. I expect "platform/windows.h" to be self-contained and not to depend on being included after the usb or velmar headers, but I should confirm that the file still builds once it moves earlier. Two statements run past the column limit. The endpoints.push_back call in DescribedDevice::AddSetting gets rewrapped so that its braced endpoint initializer sits on a single continuation line. The range-for over option strings in CamerasWithoutAUsableEndpointAreNotTaken breaks after the colon.

The odd piece is `USB_INTERFACE interface {};` with a space before the braces. That is probably how the formatter handles the identifier `interface`, which some Windows headers define as a macro. I accept its output rather than hand-tuning it, because hand edits would just be reverted on the next format run. Another test file in the same suite gets the same treatment, with its avi include reordered and a long push_back loop wrapped. Nothing semantic changes, so I add no new test. The existing attach tests should pass unchanged, and the formatter's check should report nothing for this file.